The command-line tool has several rough edges. `info` prints English labels while the rest of the program speaks Russian. `add` copies control characters from its arguments, its comment and the password read from standard input straight into the record, and some of them are the characters that separate a base's fields. A master password can be accepted even though the base would later open with a different one. The tool may create folders of its own in the user's home. When its output cannot be written, it can still report success. Each of these should be fixed, with the CLI tests updated to match.

Today `info` prints "format: current", "version:", "algorithm:", "slots:", "size:", "password: ok/wrong" and "records:". The tests pin exactly those English strings, so they have to move to the Russian labels along with the output: "формат: текущий/старый", "версия", "шифр", "настроек", "размер", "пароль: верный/неверный", "записей". The real-process test that feeds a password with a trailing space also looks for the wrong-password line, so it changes too. Status 3 for a wrong password stays as it is.

A record is its fields joined with QChar(1). A name, comment or password that carries \x01, \x02 or \x03 can therefore split or shift fields in what gets saved. I want `add` to strip those three characters from every value it takes, the password read from stdin included. I'd rather strip than refuse: the user's intent is obvious, and a refusal would turn a pasted stray byte into a failed command. The test should add such a record to a new base, reopen the base through openBase, and compare the last record to the exact joined list of all 13 fields: "Почта", "Яндекс", the "pw" password, "допослехвост" as the comment, and everything else empty. It should also check that the base holds exactly two records, the new base's sample and the one added.

The old weak-key check only knew about TwoFish, which turns any key of 1 to 4 code page bytes into the same key. The same kind of clash happens when a character is missing from the code page: it is stored as "?", so the base would open with "?" rather than with what the user typed. I'm widening the rule into one master-password refusal that takes the cipher code and the password, so the message can say which problem it is. The tests for `new` and `passwd` now expect that refusal for "abcd" and "abc" under tf. They also expect it for "日本語のパスワード" and "café-été" under the default rc cipher, with status 1. The exact text comes from the refusal function itself, so the tests don't hard-code the wording.

The tool should work only on the files it is given. I'll run `new`, `ls` and `info` as real processes with HOME pointed at an empty temporary folder and the XDG data, state and config variables removed. Each must exit 0, and the home must still be empty afterwards, hidden entries included. What currently creates a folder there needs a look. Probably something resolves standard paths or logs at startup.

Output failures are the biggest part. Standard output sent to /dev/full must make `ls`, `show` and `--help` exit 1 with something on stderr. The same goes for `-o /dev/full` with `export` and `generate`. For a real file on a full disk, I can simulate the disk with RLIMIT_FSIZE at 64 bytes and SIGXFSZ ignored in the child, so a write fails with EFBIG instead of killing the process. Exporting over an existing kept.txt must leave "earlier export" intact. A new new.html must not appear at all. That suggests writing through a temporary file that replaces the target only after a complete write. When the target is a device, though, it has to be written in place, never renamed over, so the test asserts /dev/full is not a regular file.

Finally, the folder must hold exactly two files at the end, the base and kept.txt, hidden files included. That pins down that failed exports leave no temporary files behind.